The benchmark's oversize case builds 60 texts of "CPU temperature" at 1000 points on 480 x 320. The matching test case in the test suite uses "CPU temp" for its "texts beyond the image area" row. The two should measure and check the same workload, so the refusal timing and memory peak describe what the test asserts. The header comment and the printed label should also name the text, so the output says exactly what was built.

Right now main writes the oversize theme with writeTextTheme(oversize, 480, 60, "CPU temperature", 1000, 480). The test suite's "texts beyond the image area" row now builds its 60 texts of "CPU temp" at 1000 points and expects a refusal mentioning the image area of 4190208 bytes. The texts differ, so the benchmark times a different and somewhat larger build than the one the test pins down. The header comment and the printf label also say only "60 such texts" or "60 texts". "Such" wrongly points back to the heavy 2000-character texts described just above. I switch the benchmark to "CPU temp" rather than change the test. The test string is the one being settled on, and a short text still overflows the 480 x 320 image area at 1000 points, so the refusal path is the same.

Beyond the string, I reword the header comment to name the text, its point size and the 480 x 320 target. The printed line gets the quoted text as well, so the reported milliseconds and VmHWM peak can be tied to an exact input. The light and heavy themes, the timing and the memory readout stay untouched. There is nothing new to test here. The refusal with the image-area message is already covered by the test row, and running the benchmark should still print "refused:" followed by that error rather than "built".